The end-to-end tests copy the same small helpers into several files. Reading a file's bytes and checking whether the editor's question box is on screen are each written more than once, and the copies have drifted, with some returning a plain string and others an optional. Each helper should exist in one shared place and behave the same in every test.

This header has an inline readFile that returns an optional string and nothing when the file can't be opened. The gameplay and broken-data tests each have their own readFile that returns a plain string. Two editor test files each define an identical questionShown, which checks the pixel at (640, 300) for the editor's light grey. I'm moving readFile into the shared test support, declared in its header and defined in the .cpp with fstream and sstream there, and keeping the optional return. That way a missing file stays distinguishable from an empty one. The old plain-string callers then need .value_or("") at each use, including the stdout polling loop and the stderr messages.

questionShown becomes an inline function in this header, replacing readFile, and both editor tests drop their copies. This header then no longer needs fstream or sstream, though it probably still needs optional for other helpers. A test should still see its waitForFile assertion report "(no file)" when a save is missing.